The test TheRunningSystemsDiskIsNotWiped is flaky. While it holds its deliberately busy mount, any other process that creates a mount namespace copies that mount. The copy keeps the partition busy after the test releases it, so the later steps fail at random. The test needs to pass reliably no matter what else runs on the machine.

Right now the test needs a loop device. It partitions a 256 MiB image into three 64 MiB GPT partitions and runs mkfs.ext4 on part 1. It then mounts a partition to stand in for the running system's disk, and later releases that mount. The mount happens in whatever mount namespace the test process shares with the host. If another process unshares or clones a mount namespace while our mount is up, that namespace gets its own copy. Our unmount does not reach the copy, so the block device stays busy and the rest of the test goes wrong.

The fix is to move the test into its own private mount namespace before it creates anything. Our mounts then never spread to namespaces other processes create. I will use the support helper for private mounts. I assert its result, because if the namespace cannot be entered the race is still possible and the test should fail loudly instead of flaking. This has to run after REQUIRE_LOOP and before the disk is built. The helper probably belongs in the support code, and I still need to check that it makes propagation private and not just shared-unshared.